The LVM manager integration tests send create-volume requests that name a sequence number "the page showed", but no page ever read the group. The shown-group check is being tightened to compare what the page actually saw at that number. The tests must first read the group the way a page does, so they keep testing cuts and missing objects rather than failing on an unread page.

Today the cut-run test and the test of creates whose object is not found afterwards just set ShownSequenceNo (1 for the cut test, "as vgcreate wrote it") and call the create path. That works only while the check asks whether the lineage accepts the number. The check now calls Lineage::Check with the group's section text. That returns NotServed when the group was not shown at that number, or when what was shown then is no longer known. With no prior read, these requests would probably be refused before the behaviour under test is reached.

I prefer to make the tests act like a real client rather than teach the check to accept unread groups. My plan is a small helper that widens the group name into a CHAR16 buffer of 124 and calls the group-info entry point, oddly named _4, expecting 0 and reporting the group name on failure. I call it with "vgcut" right before the cut test's create. In the second test I call it with "vgmade" inside the lambda before each _106 call, so every attempt is served at the group's current state. The tests should still show the cut run leaving the model following the disk, and creates whose object is missing still failing, for their own reasons.